A results log can today only be opened through File > Open Log and its file dialog. Double-clicking a log in the file browser, or dropping one onto the window, does nothing useful. There is also no quick way back to a log opened earlier. When several serial adapters are attached, nothing shows which port a test set last answered on. The title bar does not say which log or which set is being shown.

Wanted: LXReporter accepts a log file on its command line and opens it. A log dropped onto the window opens. A File > Recent Logs menu lists logs newest first. The Port menu marks the last-answered port. The window title names what is shown.

Right now the window has one way into a log: openLogTriggered, reached from the Open Log item. Before a log replaces what is on screen, that path has to deal with a reply still on its way and with downloaded results that are kept nowhere else. confirmUnsavedResults covers the second of these. Once a log can also come from a start-up argument, a drop or a recent-log item, all of those entry points need the same checks. So I'm pulling them into a readyForLog() step that each route calls, and an openLogFile(path) that every route except the dialog goes through. I'd rather not copy the checks into each handler, because sooner or later one copy would drift.

main() gets a positional LOG argument. It is made absolute with QFileInfo before it reaches MainOptions::startupLog, so the working directory no longer matters later. The window must not open it straight away, because the store only starts in deferredStartUp(). The log has to be opened after m_startupDone is set and the settings have been read.

For drops, I call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. A drop counts only if it is exactly one local file; several URLs or a remote URL are refused at drag-enter. The filter line edit would otherwise take the drop as text and keep it from the window, so the results page turns drops off on that widget.

Recent logs live in m_recentLogs, newest first. They are read from the settings file in deferredStartUp, and addRecentLog puts them back there. The menu is filled again on aboutToShow, so a file deleted since the last fill shows greyed rather than failing when picked. Clear Recent Logs empties the list. The order should move a reopened log to the front rather than listing it twice; the helper that keeps the list probably enforces that, and it needs a look.

For the port mark, SessionController's identified signal goes to setIdentified. That slot records the open port's system name in m_lastAnsweredPort, saves it, and calls markLastAnswered so the menu caption ends in " (last answered)". The port list is read again each time the menu opens and the menu is rebuilt when it has changed, so the mark has to be applied again after a rebuild. updateTitle shows the log's name while one is listed, then the set and port once a set has answered, and otherwise the caption.

Tests should pin down several things. A start-up log opens only after deferredStartUp. A drop of two files, or of a non-local URL, is ignored. A drop with unsaved results asks first, and Cancel leaves the screen as it was. Recent logs come back in order after a restart, and a reopened log moves to the top. Only the matching port item carries the suffix, and the check stays on the open port.